On the day planner screens, navigating dates with the keyboard breaks when the focus sits on a todo row. If I press Page Down, Page Up, Home or an arrow key and the focused row's todo is not on the new day, the keyboard focus jumps out of the screen to the section tabs. The next key press then goes to the tabs instead of moving the date again. Keyboard navigation should keep the focus inside the date screen so a user can keep paging through days.

Separately, the "+N" overflow and lines such as "지난 할 일" need to open the full list in a popup. That popup should follow the panel's appearance, including when the theme or scale changes later.

In keyPressEvent, Page Up/Down calls setDate with m_step, Home calls goToToday, and arrow keys go through PlannerDays::movedByKey. None of these handle focus. When the date changes, the rows are rebuilt. A row whose todo is no longer on the day is hidden. Hiding a focused widget makes Qt pass focus to the next focusable widget, and here that is outside the screen, probably the tabs. I don't want to manage focus inside the row code. Every date-moving key has the same problem, so I'll wrap each step in one small helper. The helper runs the step and then checks QApplication::focusWidget(). If the focus is neither the screen itself nor one of its descendants, it calls setFocus(Qt::OtherFocusReason) on the screen. If the focused row survives, or focus is already on the screen, nothing changes. It has to take a std::function, so the header needs that declaration. Keys that fall through to QWidget::keyPressEvent stay untouched.

For the list popup, I'll create it lazily in a showList helper that subclasses call with a title, the items and an anchor widget. It gets the store and onEdit from the context and the screen as its parent. I'll give it m_style right after construction. In the appearance-changed handler I'll push the new style to it if it exists, so an open or later-opened popup matches the theme. A listPopup() accessor lets tests reach it, and it is null before first use.

A test should open the day section and put focus on a todo's title. Pressing Page Down should move to a day without that todo. The test then checks that the focus widget is still inside the day screen and not on a tab button.